The end-to-end download tests can only build NZBs whose segments are listed once each, in order. Real NZBs often list segments out of order or more than once. We need a test proving that each article is still fetched exactly once and every file is written correctly.

Right now the test-support helper `writeNzb` takes a list of `PostedFile`s and emits each file's articles in segment order, numbered 1 to n, under a subject built from a running index. A test has no way to reorder or repeat segments as the NZB lists them, so the engine's handling of messy real-world listings goes untested. I'll add an optional callback parameter that gets the file's zero-based index among `files` and can change that file's `NzbFixture::Article` list in place. A callback is the smallest hook. Extra flags for "reverse" or "duplicate" would grow without end, and it keeps existing callers unchanged through a default empty value.

The index counter currently increments inside the `subjectFor` call, so I have to move the increment after the callback. Then the subject stays 1-based and the callback sees `index - 1`. The header needs to include `NzbFixture.h` and `<functional>` for the type alias. The fixture's own `writeNzb` wrapper should forward the arrangement. The new test should use reversed, rotated and duplicated lists, and pin down that each message-id gets exactly one BODY request, that the total body count equals the number of distinct articles, and that every file lands in the final folder.